When old controls are converted, a control that cannot store its neighbours' UUIDs is left unconverted and its old object stays. Any other control whose link point ends on that staying control still converts. Its new record then names a control that is about to be deleted, so its link point is lost. The same happens further down a chain. Those controls should stay unconverted too, with their old link points intact. The alert should name them with a reason, so that once the blocking control is fixed, a second conversion restores every relation.

SetConvertedRelations reads the layer once through a CLayerIndex. For each converted control it finds the neighbour under its right and bottom link ends and stores that neighbour's UUID in kParamRightUUID and kParamBottomUUID. If both ends land on the same neighbour, only the right one is kept. A control whose SetParameterString refuses a value goes into result.refused. Every other control with a neighbour goes into result.related straight away. The converter then deletes the new object of each refused control and keeps its old one. Nothing looks back at the controls that named a refused control. Each of them is already in related and carries the UUID of a new object that is now gone, and its old object, which holds the real link point, is deleted as well.

The fix needs the reverse relation: for each control, which of the given controls name it. The neighbour lambda gives me a UUID string, which I can't map back to an index cheaply. So I'll have it return the HostObjectHandle and turn it into a UUID afterwards with a small UUIDOf helper. A map from object handle to index over the given controls lets me record namedBy. Right-and-bottom dedup has to clear bottomNeighbour along with the string, or the same pair would be recorded twice. Recording only once also keeps later fan-out tidy. Neighbours that aren't among the given controls, such as controls already new on the layer, are skipped. They don't stay unconverted in this run's sense.

With namedBy built, the stranded set is a graph walk. I seed it with the refused indices, marked as staying. Then I pop each one and mark every control that names it, pushing that control onto the list as well. I use an explicit stack instead of recursion because a chain can be long, and the staying flags stop any cycle. I sort the result so the alert keeps the order of the controls given, as the header comment will promise. A refused control is already marked, so it never appears in stranded. Because both the refused and the stranded sets must be final before anything is reported as related, I'll collect related as a flag per index during the loop. After the walk I clear the flag for each stranded control and build related in order. A stranded control has already had its UUID parameters written. That doesn't matter, because the converter deletes its new object.

Other files need changes too. SConvertedRelations gets a stranded vector of indices. The converter has to treat stranded controls like refused ones: delete the new object and keep the old. It also has to add an unstored entry with a new text saying the neighbour could not be converted. Erasing each kept old object from toDelete one by one is quadratic for long chains. A set of kept handles and a single erase_if avoids that. The header comment should say that neither refused nor stranded controls are among the related ones.

The edge cases are a stranded control that names two staying neighbours, which is taken once, and a chain reaching a control through both its right and bottom links. A control that only points at a control outside the given set is never stranded.

Tests should be parameterised over layouts placed before and after the Go, Caption and Stop trio. One layout has nothing stranded, one has a direct namer of Go, one has a chain several links long, and one has several namers. Each should check which old controls stay, the exact alert text, and, after shortening the label, that a second conversion converts everything with its right neighbours intact.